The matrix grid stays slow when it holds thousands of rows, even though it only shows the rows near the visible part of the scroll area. The hidden rows are still children of the quadrant. Every time a meter repaints, the cost grows with the total number of rows, not with the rows on screen. Meters update all the time, so a large matrix keeps burning CPU and feels sluggish. The cost of ordinary repaints should depend only on the rows in sight. A row that has focus must still stay shown.

Today `MatrixGrid::ItemQuadrant` creates every row widget as its own direct child. `showIfInSight` then toggles `setVisible` by whether the slot's y-range overlaps the sight rectangle, or whether the widget is the focus row. That stopped the quadratic cost of showing thousands of rows at once. It did not stop Qt, when it paints a widget, from walking that widget's siblings, and the hidden rows are still siblings. Each meter repaint inside a visible row therefore walks every row in the quadrant, whether shown or not. The real cost is being a child, not being visible.

I want the rows out of sight to stop being children of the quadrant. The quadrant will own a single hidden plain `QWidget` that holds them. New rows made in the fill pass get parented to that holder, not to the quadrant. `showIfInSight` reparents instead of toggling visibility. A row that should be shown and is not yet the quadrant's child moves to the quadrant and gets an explicit `show()`, because reparenting leaves a widget hidden. A row that should not be shown and is the quadrant's child moves back to the holder, which hides it. Rows already where they belong are left alone, so a scroll only moves the rows crossing the sight edges.

The alternative would be deleting and recreating off-screen rows. That throws away state and the budgeted creation work, so a holder is cheaper. The holder must be hidden itself, so nothing under it is ever painted. The function now needs `this` and `hidden_`, so it can no longer be static. The focus row matters: reparenting a focused widget can drop the focus, which is why it stays in the shown set. I should also check the code that retires rows and the `find`/layout code. They probably assume `parentWidget()` is the quadrant. Deleting through the slot still works whichever parent a row has, but anything that walks the quadrant's children to find rows would now miss the hidden ones.

A test should build a quadrant with many rows and check three things. The quadrant's direct child rows should be only those in sight, plus the focus row. Scrolling should move rows between the quadrant and the holder. Rows reaching the quadrant should be visible, and ones leaving should not be. The class comment needs rewording to say that only the rows in sight are children, and why.